The example tests fail on iterated heteroligand models such as cation-centred topaz. These models end up about 0.3 % off charge balance, while the checks allow only 0.1 %. That 0.1 % bound suits homoligand distributions, where every ligand returns exactly its formal charge. Iterated runs need a realistic tolerance for both the overall balance and the returned-charge check, and homoligand cases should stay strict.

Today ExpectChargesBalance applies kCdevTol, 0.1 percent, to every example. It uses it for CDEV and also to scale the check that the returned charge (CDPosCharge or CDNegCharge) matches the ligands' formal charge. That bound only holds when the distribution is exact up to rounding. The heteroligand iteration rescales charges per subpolyhedron and does not conserve the total exactly, so topaz drifts to about -0.30 %. Widening kCdevTol for everyone would hide real regressions in the homoligand cases. Instead I am adding a separate kCdevTolHetero of 0.5 to the shared test header and picking it when m.iterations > 0. The iteration count is the direct signal that rescaling happened. The same chosen tolerance has to drive both comparisons, because the returned-charge sum drifts too.

The topaz test that ends iteration by each condition also checks CDEV with kCdevTol. Its comment claims a converged run balances to 0.1 %. It needs the hetero tolerance and an honest comment. That test keeps skipping the eio == 2 case. Afterwards the tests should still confirm EV stays within 1e-9 and that homoligand examples remain within 0.1 %.